When the system's write call accepts zero bytes for a non-empty request, WriteAll should fail at once and report EIO. Today it probably keeps asking again. A writer that makes no progress should end with a clear failure, not spin or fall into an unrelated error.

WriteAll loops until all of its data is out, and it already waits when a non-blocking pipe is full, as the slow-reader test checks. A write that returns 0 for a non-empty buffer is probably counted as progress of zero bytes today, so the loop tries again. That can go on for as long as the descriptor keeps answering 0. It also carries no errno, so there is nothing to report. I'll treat a zero return as a failure and return EIO. I won't treat it like EAGAIN and wait for the descriptor, because the descriptor may well report itself ready again, and the loop would spin just the same. An empty request is a separate case and should not reach write at all, so I won't change it here.

The test uses FakeSystem, so it needs fake_system.h and cerrno. The first write returns 0. Any later write sets EBADF and returns -1. A writer that retried would therefore end with EBADF rather than EIO. The test checks that WriteAll returns EIO and that write was called exactly once.